The wall-list article lookups (price less discount, description, article number, assembly time and packing unit) only know the OL edition's data. In a VELT project, articles come from VELT's own price table and material table. A VELT wall list therefore cannot show correct prices, texts, assembly minutes or packing units. The lookups should work for both editions, and existing OL callers should behave exactly as before.

Today PreisProArtikel, BezeichnungProArtikel, ArtikelnummerProArtikel, MontagezeitProArtikel and VerpackungseinheitProArtikel take only an article ID and an out-parameter. So whatever query, columns and rules they use are fixed to one edition, OL. VELT keeps its data elsewhere. Prices sit in a Preise table with PreisInEuro, Verpackungseinheit and Bestellnummer. Assembly times sit in VELTMaterial, which now splits into Montagezeit and MontagezeitGesamt, probably the bare and the planked minutes. I could write a second set of VELT functions. That would duplicate the discount logic and the Beplankung choice, and the two copies would drift apart.

Instead I describe an edition as data in a struct. It holds the price query prefix, the price, description, number and packing column names, and where assembly time lives, including whether it is in the dialog database. It also holds the bare and planked minute columns, the caption element of the price dialog, and whether a 100 % discount makes the price zero. Each function takes this as a trailing parameter that defaults to olArticles(), so OL call sites stay untouched. I pass veltArticles() in the VELT paths. A null packing column keeps the OL rule: nothing is read and 0 reads as 1. The implementations and the VELT call sites still need changing. A test on the VELT fixture should pin down article 501. It should read 12.5 as the price, 'VE-501' as the number and 10 as the packing unit. It should read 3 or 5 minutes depending on whether Beplankung is "0".